The VLAN ID screen, like the other switch screens, still names where to go next with bare integer constants. Open, ShowMessage and ShowResult accept any int, so a wrong value or a stray number compiles cleanly and only shows up at run time as a wrong or missing screen. The screen also still includes the form-painting, navigation and screen-id headers from their old directory and refers to the navigation host by its old name, both of which have moved on. Destinations should be checked by the compiler, and the screen should build against the current headers.

Today VlanIdScreen reaches its neighbours through a ScreenNavigator reference passed into its constructor and forwarded to the Screen base. Every destination is a constant from the target namespace. Cancel opens target::kSwitchMain. The failure paths in Set, ApplyFailed and Finish call ShowMessage with target::kVlanIds so the user lands back on this screen. The success paths in Finish go to target::kSwitchMain. These constants are probably plain ints, which means the navigator signatures take int and nothing ties a call to a real screen.

That is the real problem. A typo, a swapped argument or an unrelated integer compiles without complaint. ShowMessage and ShowResult take the destination right next to switchRef() and a trailing -1, so mixing up integer arguments is an easy slip. I want destinations to be a scoped enum, Target, so the compiler rejects anything that is not a named screen. Alongside that, the navigation host is now called ScreenHost, and form_painting.h, screen_ids.h and the host header now live under ui/forms instead of ui/screens. This file has to follow all three moves or it will not build.

A thinner fix would keep the target namespace and only wrap the ints in a typedef. That gives no checking at all, since an alias of int still takes any int. An unscoped enum would still convert quietly to int and would spill its names into the surrounding namespace. A scoped enum does neither, and it reads almost the same at call sites: target::kVlanIds becomes Target::kVlanIds. The trailing -1 passed to ShowMessage and ShowResult is a different argument and stays an int. I will not touch it, because the change is about destinations only.

Behaviour must stay exactly as it is. Every branch keeps its current destination. The NewVlanProblem rejection, the ApplyFailed path, the ignored-save path when update.problem is set, and a failed SaveConfigFile all send the user back to kVlanIds. An applied change with nothing kept shows a result on kSwitchMain. When some VLAN names are kept, the kept list is shown as a message that also leads to kSwitchMain. Only the spelling of each destination changes, never the choice. The constructor's signature changes from ScreenNavigator& to ScreenHost&, and it still passes sw, -1 and QSize(585, 150) to Screen unchanged.

The same rename has to land everywhere the old names appear, or the build breaks: the power-saving screens, the mirroring screen, and the switch main screen. Lambdas that carry a destination change too. SwitchMainScreen's open helper takes int today and has to take Target. The applyTexts structs that hold a success and a failure destination will need a Target field type, and the navigator's own declarations and screen_ids.h have to define the enum. Any other screens or tests that still include ui/screens paths or name ScreenNavigator probably need the same treatment, and I need to search for them.

For tests, I want to pin down that Cancel opens Target::kSwitchMain with the current switch. I also want to check that a rejected new VLAN ID and an ApplyFailed both produce a message whose destination is Target::kVlanIds, that a plain success gives a result bound for Target::kSwitchMain, and that a result with kept names gives a message bound for Target::kSwitchMain. A compile-time check that Open no longer accepts a bare int would lock in the reason for the change.